When two copies of the program start at the same time, or tests run side by side on the same data folder, both try to make the virtual devices' clips (the DV demo clip and the MPEG-2 clip) at once. They write over each other's temporary file, and the clip that ends up under the real name can be damaged, for example zeros where one maker truncated the file under the other. Once such a file is there, every later run accepts it because it is simply non-empty. Only one process should make a clip while the others wait for it. A damaged clip left by an older run should be detected and made again, and no half-written files should be left behind.

Today `TVirtualMaterial::Ensure` treats any existing, non-empty file at `m_path` as ready. Otherwise it starts a worker that runs the maker into `m_path + ".part"`, removes `m_path` and renames the part file over it. That name is the same for every process. If two processes miss the file together, both open the same `.part`, one truncates it while the other writes, and whichever renames first installs whatever is in it. The readiness check only looks at size, so a file full of zeros is accepted from then on. The remove-then-rename also leaves a moment when no file exists under the real name.

I need mutual exclusion across processes, not just threads. A lock expressed by the existence of a file would go stale when a maker is killed. So I'll take an exclusive `flock` on a separate `.lock` file beside the material, held through a small RAII class whose destructor closes the descriptor. The kernel drops the lock with the descriptor even if the process dies, so a dead maker never blocks the next one. I poll with `LOCK_NB` every 50 ms rather than blocking, so the destructor can set an atomic `m_closing` and the waiting worker gives up instead of keeping the process alive. The destructor still joins only its own worker; it does not wait for another process. If the lock file can't be opened, or `flock` fails for a reason other than `EWOULDBLOCK` or `EINTR`, I go ahead without the lock rather than fail.

Once the lock is held, I check the file again, because the holder before me has probably just made it. Only if it is still unusable do I make it. Making it means first deleting leftover part files of dead makers. That is safe now because nobody else can be making this file while I hold the lock, and the pattern `name.*part` covers both the old single `.part` name and the new ones. The new temporary name carries the pid and a per-process serial. The final step is a plain `::rename`, which replaces a damaged file in one step, so readers see either the old file or the new one.

"Usable" needs a content check, so the constructor takes an optional `TCheck`. For DV, `IsWholeDvClip` takes the 625/525 flag from the first frame's header, so it knows the frame size. It then requires the file size to be a positive multiple of that frame size, and every frame to open with a header block whose ID bytes fit section type 0, sequence 0, block 0 and the same flag. For MPEG-2, a lighter check: the file must start with the sequence header start code 00 00 01 B3. A damaged file that is found gets a warning and is made again.

A zero-filled file can pass the size rule with the 525 frame size, so the per-frame header check is what really rejects it. Errors get distinct messages: gave up while another process was making the file, and could not rename the finished file.

For tests, the existing one should assert that no `*.part` file remains at all, not just the old name. The new one should put a zero-filled 60-frame DV clip in a temporary folder, confirm `IsWholeDvClip` rejects it, and start two copies of the test binary through `/proc/self/exe`. Each copy runs a child test, gated on an environment variable, that builds `TVirtualDevices` on that folder and waits for both clips. Both children must exit cleanly, the clip must be whole at exactly 60 × 144000 bytes, and no part files may remain.